The comment-page upsert benchmark decodes rows with its own hand-copied version of the board client's comment parsing. Nothing keeps that copy in step with the real client, so whenever the client's decoding changes, the benchmark quietly measures code the app no longer runs. The benchmark should time exactly the decoding the board client performs.

Right now decodeRows in the benchmark parses the page and then builds each CommentsCompanion itself. It calls requireObject, reads "no" and "body" as required fields, and reads the name, posting time, plus and minus counts, image URLs and anchor lists as optional. Its comment claims this is "the same decoding the board client applies", but it is a copy. The client's own per-element function is commentRow, and it sits in an anonymous namespace in the API service source, so the benchmark has no way to call it. That is probably why the copy exists.

I want to expose that function instead of keeping the copy, because then the benchmark and the client cannot drift apart. I will move it out of the anonymous namespace and rename it _commentRowFromApi. The leading underscore matches _upsertTopicsFromApi, which marks it as internal but reachable. Its declaration goes in board/apiservice.h, and that header will need to include storage/dbrows.h for CommentsCompanion. fetchCommentsWithPagination has to call the new name. The loop in decodeRows collapses to one call per element, while the page parsing and the reserve stay as they are. The header comment should record the behaviour the old copy also had: "no" and "body" are required, there is no "匿名" default for the name, and a wrong type raises TypeError. A test should pin down that the benchmark still builds, and that its decoded rows match what the client upserts.